The console login prompt accepts any non-empty user name, including ones with '/', '..', ';' or ':', and passwords with characters vxserver.cfg can't hold, such as '&' or '<'. Such input should be refused and asked for again. Erase and kill should also work while typing a hidden password.

Today PromptForUsernamePassword only loops until the user name is non-empty, so a name like "../../../victim" or "a\"b" gets through. The name names a password file and is written into the generated files. Password and confirmation only get the existing invalid-entry check. SetEchoOff clears ICANON along with the echo flags and sets VMIN to 1 and VTIME to 0. That puts the terminal into raw reads, so erase and kill characters end up inside the hidden password instead of editing it. I'll clear only ECHO, ECHOE, ECHOK and ECHONL, leaving canonical mode on. Whole-line reading then still works, and the terminal does the editing. Nothing needs reimplementing in the prompt code.

For validation I'll reuse the shared user-name and config-character checks rather than inventing rules here. A rejected name is reset so it isn't offered again as the default, even when it came in as a given setting. End of input after a bad name must still give up cleanly, with both settings left absent. Bad passwords and confirmations are reset and asked for again, with a message naming the offending character. The header comments need updating for both behaviours. Tests should pin down the exact messages, the dropped default, the end-of-input path, ICANON staying set, and erase/kill sequences producing the intended password.